The test file for the save-folder choice and the link listing has grown repetitive and harder to read than it needs to be. Cleanup walks every top-level widget, checks its type, schedules deletion and then flushes deferred deletes. The folder-choice test clicks a button in one statement and compares the resulting state in the next, again and again. The link-listing data keeps a separate row only to show that a 404 page is still scanned. I want the same behaviour covered with less noise, so that each expectation reads as one line and new cases are cheap to add.

Today `cleanup()` loops over `QApplication::topLevelWidgets()`, keeps the `INTE` and `URLs` windows, calls `deleteLater()` on each, and then forces `QCoreApplication::sendPostedEvents` with `DeferredDelete` so they are really gone before `main` and `messages` are reset. The cast and the event flush hide a simple intent: delete every open window of those two types. The fixture probably already has, or needs, a typed helper that returns the top-level windows of a given class. With it, `qDeleteAll` over the `INTE` list and then the `URLs` list deletes them at once, with no flush. I still need to check that nothing in those windows relies on being deleted later, for example code that is still running in a slot during teardown. In `cleanup()` nothing should be on the stack, so deleting them directly should be fine.

In the `op2` test, a `state` lambda captures the field text, `main->d3->path()` and the caption of the third button. Each step clicks a button and then compares. I am folding the click into the lambda, so `pick(i)` clicks `op2[i]` and returns the state. Every state assertion then becomes one `QCOMPARE(pick(n), …)`. I also hold `path("main")`, `path("dest")` and `path("start")` in locals, and I write the two captions inline instead of through the `current` and `original` variables. A short comment says that the third choice's caption offers the way back from it, which explains why it flips between "元のフォルダ" and "現在のフォルダ".

The edge cases stay as they are. There is no remembered folder after `op2_Click(2)`, `MainFolder` points at a missing folder, and the drive is not ready through `VolumesOverride` with `dest` in `notReady`. Each of these must leave the state equal to `kept`. Only the drive case shows "ドライブの準備ができていません", and the third button stays checked. Folding the click into `pick` changes the order for the drive case: the state comparison now runs before the message check. The check is just as strong, because the click happens before either assertion.

For the listing data, the "links of a page" row and the "404 page is scanned" row test overlapping things. If the shared `links` answer itself carries `.status = 404`, one row, "links of a 404 page", proves both points. The body is still scanned despite the error status. Only `<a href>` targets with image extensions come back, case-insensitively, with the leading slash dropped, giving `pic/a.jpg` and `img/b.jpg`. `x.html` and the `<img src>` are ignored. I need to make sure `links` is not used by any other row that expects status 200.

The tests should still pin down the exact three-part state after each choice, the unchanged state and single message in the failure paths, and the filtered link list from the 404 page. No production behaviour changes. Afterwards the whole suite should be run to confirm that the stricter deletion in `cleanup()` leaves nothing behind between tests.